The launcher's helper logic is copied in several places. The Windows and Linux entry points each assemble the app image launcher by hand, and each computes the JVM library path. The JVM code has its own UTF-16 encoder and decoder, a platform-split environment setter, and a private copy of the property lookup. The version-info code carries another UTF-16 encoder. These copies already differ in how they treat edge cases such as out-of-range code points. I want one implementation of each, shared by both platforms, so that a fix lands everywhere at once and the platform entry points stay thin.

This file currently does several jobs that belong elsewhere. It keeps a file-local `findProperty` that returns a property only when it has at least one value. It has `toUtf16Units`, which copies `wchar_t` text unit for unit where `wchar_t` is 16 bits. Otherwise it splits code points above 0xFFFF into surrogate pairs, replaces anything past 0x10FFFF with U+FFFD, and passes lone surrogates through. It also has a block split on `_WIN32` with two versions each of `utf16ToUtf8` and `setProcessEnvVariable`. The Windows setter calls `SetEnvironmentVariableW`. The other setter joins surrogate pairs by hand, converts to UTF-8 and calls `setenv` with overwrite. Elsewhere, the version-info code has its own `toUtf16`, which does not check for the top of the range. The two platform launchers each build the JVM library path through `makeJvmDllPath`, and `appendCdsOptions` repeats the same three-part path.

I move each of these to the layer that owns it, instead of picking one copy and reaching into it from the others. Text encoding belongs in `tstrings`. I use a `toUtf16` templated on the unit type, so the launcher buffer can ask for `JvmlChar16` and the version-info code for `char16_t`. I also use a matching `fromUtf16`. Then `utf16ToUtf8` becomes one line: decode to `tstring`, then `toUtf8`. Setting a variable belongs in `SysInfo`, so I call `SysInfo::setEnvVariable` in its `std::nothrow` form and keep the existing debug print on failure. With that, this file no longer needs `WinApi.h` or any `_WIN32` branch. `findProperty` moves next to the property names in the config code, at namespace scope, so callers here reach it through the config header.

The JVM library path depends only on the launcher library path the `Jvm` already holds, so it becomes `Jvm::getJvmLibPath`. Both platform launchers and `appendCdsOptions` then call that one method. The image setup repeated in both `launchApp` functions moves to `makeImageLauncher`. It returns the package file and the configured `AppLauncher` together, and the caller passes the name of the library search variable. The helper that extends the search path list moves into `FileUtils` as `extendedPathList`.

The edge cases are where the old copies differed, so I have to check what the shared versions do. The shared encoder should keep the U+FFFD replacement above 0x10FFFF and the pass-through of lone surrogates, because the launcher buffer depends on them. The version-info encoder's lack of a range check needs a look against that. On decode, only a high surrogate followed by a low surrogate may combine. A trailing or unpaired surrogate must stay a single unit. The non-Windows search path rule must survive in `extendedPathList`: an empty LD_LIBRARY_PATH entry means the current directory, so an empty current value must give just the directory. On Windows the old code always put a separator in front, and I should confirm whether the shared helper keeps that. I also need to confirm that `SysInfo::setEnvVariable` overwrites existing values the way `setenv(..., 1)` did, and that its nothrow form returns false on failure.

Besides the pieces above, the headers need the new declarations. These are `Jvm::getJvmLibPath`, the exported `findProperty`, the `ImageLauncher` struct with `makeImageLauncher`, the templated `tstrings::toUtf16` and `fromUtf16`, `FileUtils::extendedPathList`, and the bool-returning nothrow `SysInfo::setEnvVariable`. The version-info code drops its local encoder and uses the shared one.

Tests should pin down the conversions directly. These cases need checking: a BMP character, a supplementary character becoming a surrogate pair and decoding back, a lone high or low surrogate surviving both ways, and a value past 0x10FFFF becoming U+FFFD. A test should check that `extendedPathList` on an empty current value gives no leading separator on Linux. Another should show that `getJvmLibPath` equals the parent of the launcher library path joined with `jvmLibDir` and `jvmLibName`. A round-trip through the launcher data buffer should set an environment variable whose value holds non-ASCII text.